The simulated host's built-in datarefs do not match X-Plane 12. Several have the wrong writability. view_type is writable, although X-Plane 12 lets only an older simulator accept plugin writes to it. onground_any and POINT_tacrad are read-only, although X-Plane 12 lists them as writable. The running time refuses every write. pilots_head_phi and the 64-bit window handle are missing entirely. Plugins tested against this host therefore see behaviour the real simulator would not show. The built-ins should follow X-Plane 12's DataRefs.txt in names, types, sizes and writability. The host should also keep the older simulator's behaviour when it models that simulator.

Today each row of kBuiltins carries a plain bool for writability, and Entry::mayWrite turns that into a yes or no for plugins. Rows sourced from RunningTime or FramePeriod are refused outright, even to the driver. Some of the table's values are wrong for X-Plane 12. view_type is marked writable. onground_any and POINT_tacrad are read-only. total_running_time_sec refuses writes. pilots_head_phi and sim/operation/windows/system_window_64 do not exist.

A bool cannot describe view_type. In X-Plane 12 a plugin may not write it, but in the older simulator it may, and the host can already model either through host.simulator(). I replace the bool in the table with a three-way enum: No, Yes, OnOlderSimulator. Entry keeps its existing bool `writable` and gains a `writableOnOlder` flag. mayWrite then allows a plugin write when `writable` is set, or when `writableOnOlder` is set and the simulator is Simulator::Older. I considered a separate per-simulator table, but one row per dataref keeps a single source of truth. The check runs at write time rather than at construction, so switching the simulator mid-run takes effect immediately. The short aliases kYes and kNo keep the rows readable.

For the running time I want X-Plane's behaviour: a written value sticks, and the clock keeps running on from it. Storing the value would freeze the clock. Instead I keep a `runningTimeOffset`, which is the written value minus host.time(). stored() then returns host.time() plus that offset. setFloat handles RunningTime before the accessor or values path. FramePeriod still refuses every write, for the driver too, because it depends only on the frame rate.

The window handle gets both halves. The existing system_window int becomes the low 32 bits, through kSystemWindowLow. The new system_window_64 is an int array of two elements, low half first. A table row can only give one start value for all its elements, so the constructor looks up that entry afterwards and assigns {kSystemWindowLow, kSystemWindowHigh}. The header comment documents the handle as 0x200001234. I also add a static builtinNames() so a test can compare the table against the X-Plane 12 facts file. I reorder the rows to follow that listing, and the header's documentation table needs the same rewrite.

Changing view_type's writability matters beyond datarefs. In X-Plane 12 a plugin selects a view by running a view command, so the command table must gain X-Plane 12's view commands. Each command carries the view type its action sets, and the older-only pan commands are marked as such. That work is in the commands code, which now includes datarefs.h. The array tests that used POINT_tacrad as the example of a read-only array need a different read-only dataref, probably acf_en_type.

The tests should pin down the following. view_type reports as unwritable and ignores a plugin write by default. After setSimulator(Simulator::Older) it reports writable and accepts the write. onground_any and POINT_tacrad report writable, and pilots_head_phi exists. system_window_64 reads back {0x1234, 0x2}. Writing 100 to the running time and then running five cycles reads 100.2. The frame period stays at its computed value after a write from either a plugin or the driver.